Facts about each camera model are spread across the codebase, and every part keeps its own copy. The config code has its own table of ini file names and a special case forcing algorithm type 1 for the TK1A. Protocol selection, USB vendor/product lookup, alias reading and network announcement decoding each keep separate switches or tables of device types. Adding or changing a model means editing all of them in step, and they can quietly disagree. I want one authoritative description per model that every part consults, with no change in behaviour. The config tests should also catch an example ini file that belongs to no model.

Today the config code resolves a device type to its ini file by scanning kIniModels, a hard-coded array of twelve {deviceType, fileName} pairs. IniModels() exposes that array so the tests can iterate it. ReadIni separately checks deviceType against kTk1a (140) and sets algorithmType to 1 for that model only. The same model knowledge lives elsewhere in other forms: the protocol factory switches on device type, UsbModelLookup has its own row table, and EnumSocketDevice maps announcement kinds through DeviceTypeOfKind. Other files are moving to a shared model traits table, so the config side should read from it as well and stop owning a parallel list.

IniFileName becomes a lookup of TraitsOf(deviceType).iniFile. That keeps the null-for-unknown contract only if TraitsOf returns an entry whose iniFile is null for types without a file, including unknown types. The protocol factory's kNone case suggests such a fallback entry exists, but I should confirm it. ReadIni assigns algorithmType from iniAlgorithmType unconditionally instead of only for 140. That preserves behaviour only if every model other than the TK1A carries 0 there. I also need to check that config.algorithmType had no other meaningful default before that line, since it is now always overwritten. With IniModel and IniModels() gone from the header, <span> and <array> can go too, and any other callers of IniModels need updating.

The example-file test should walk Models(), skip entries with no iniFile, and expect iniAlgorithmType as the algorithm type. The old hard-coded count of 12 goes away. In its place the test checks that the number of models with a file equals the number of .ini files in the examples directory. That way a new file with no model, or a model pointing at a missing file, fails the test.